The binariseur and the stream functions refuse any greymap page whose raster exceeds 2,147,483,647 bytes, even though they only hold a band of rows at a time. Pages with rows that fit should be accepted. Auto binarisation holds the whole page, so it should keep the old limit.

Today Band::check validates the method and then calls check_local with the real rows and columns. For non-local methods it passes a window of 15 and k of 0.5. So the whole-image size limit, meaning the raster at most 2^31 − 1 bytes in memory, applies to every method, even though the seuil, Sauvola and similar paths only keep a band. That cap belongs to functions that hold the page whole.

I'll split the two concerns. check_local will only check the parameters, so I pass 1×1 and call it only for local methods. The size goes through checked_sizes with the new Held mode: Held::whole for BINARISATION_AUTO, which keeps the page, and Held::in_bands otherwise. In that mode only a row must fit in 2^31 − 1 bytes, and the total is worked out in 64 bits up to 2^62. The sinks and read_header_strict in the stream path, and lire_entete_flux_pgm, need the same in_bands mode. The tests should pin down that 32768×65536 and 2147483647×2147483647 pages stream, a dimension beyond an int is refused, and auto still refuses 65536×32768.